Render nodes deep in the graph report player completions and time-pitch underruns by reaching into the global AudioEngine singleton and a file-level counter. The audio engine should own these events, and nodes should report to whichever engine prepared them. That keeps the graph testable and avoids hidden global state.

Today AudioPlayer::endByItself calls AudioEngine::shared().signalCompletion() once its compare-exchange moves the command to kEnded. TimePitch calls the static AudioEngine::countUnderrun, which bumps a file-scope atomic. Both hard-wire nodes to the singleton. The underrun count also persists across resetForTesting, probably skewing test counters. Since prepare already walks the whole graph from the mixer, I'll replace its (sampleRate, maxFrames) signature with a RenderContext that also carries a pointer to the engine's EngineEvents. Each node keeps that pointer and reports through it, guarding against null.

AudioPlayer currently has no prepare override, so it needs one. A live player can be prepared again while the audio thread renders it, so I only store the pointer when it differs, which mirrors the Mixer's "sized once" rule. Mixer, TimePitch and the engine's setOutput and start calls all move to the new context. Tests should check that a player ending by itself still gets its handler delivered, and that renderCounters reports underruns from the engine's own events.